The Communication Progress window shows only the caption, the session's log and a Cancel/OK button. During a long XModem transfer the user cannot tell how many bytes have moved, how fast they move or how long is left. The window should show this once the transfer starts, and keep it hidden while the session is dialing and logging in.

The dialog is a ProgressSink. Today it turns log lines, the title and completion notices into updates on the user interface thread, but nothing reaches it about the transfer itself. The sink interface is getting a ShowTransferProgress hook that the session calls from the communication thread after each packet. It carries a TransferProgress that already knows its percent, which is optional, and its text. So the dialog overrides that hook and adds a QProgressBar and a QLabel beneath the log, above the button. Both stay hidden until the first report arrives, because no bytes move before the transfer.

The hook must never block the transfer. I queue a lambda that captures the progress by value, and I do not wait for it the way the notices that go through PostNotice probably do. A late update is harmless. When the size is unknown, as with a download into a new file, Percent() is empty. In that case I set the range to 0..0 so the bar becomes a busy indicator. I also expose Bar() and ProgressText() so the dialog test can read the label after a download and after an upload and check the text it starts with.